Reports look different depending on where they are read. The on-screen report view, the saved HTML file and the combined all-reports document do not share one presentation stylesheet. Each of these should carry the same presentation styling, so a report reads the same on screen, in the saved file and in the combined export.

Today assembleAllReports walks the selected reports. It embeds images when the entry asks for it and appends each report with a page break, but only if the report reaches MIN_REPORT_LENGTH. The chart picture closes the walk. Nothing in this path adds the presentation sheet. The view's show and savedReportHtml also need it, and I am routing all three through one helper in document/presentation.h. That keeps the styling defined once and avoids patching it into each caller by hand.

One subtlety: the length check must still look at the raw report. If I styled first and then measured, the added stylesheet could push a near-empty report over MIN_REPORT_LENGTH and include it. So I style only after the check passes, and I note that in the comment. The chart HTML stays as it is. In savedReportHtml the helper runs after the line-height style is inserted, so the presentation sheet sits directly before the first </head>. The test should pin that down: the first head gets both, later heads get only the line height, and the sheet appears exactly once.